Printing a drawing from the canvas view doesn't work yet. Users want to print the page, scaled to fit the paper with its proportions kept. The printout should show only the drawing itself, not design-time aids like the grid or the grey page border.

Right now DrawCanvasContents paints the background, then the grid when the model is in design mode with m_bShowGrid on and a grid type other than FO_GRID_NONE. It then paints the shapes, and last a grey one-pixel page border when design mode and IsBorderShow() are both true. All of that is fine on screen. But if I print by calling the same routine from OnPrint, the grid and border land on paper whenever they are switched on and the document is in design mode.

I'll keep DrawCanvasContents as the single drawing path and add a member flag that OnPrint sets around the call. I'll add it to both design-mode conditions. Toggling m_bShowGrid or the model's border setting would mean saving and restoring user state and could leak on early return. Selection handles probably need the same check and still need a look. A test should print in design mode with the grid and border on, and confirm only the background and shapes come out, scaled into m_rectDraw.